The command-line limit constants in the cvl namespace (largest window side, shot frame count, spin degrees, camera field) use plain lowerCamel names. Nothing marks them as compile-time constants, so they read like locals or fields. They should follow the k-prefixed constant naming convention wherever they are used, with no change in behavior.

Four inline constexpr values in the header cap the command line: the window side at 16384, the shot frame count at 10000, spin at 36000 degrees and each camera field at 1e6f. The option parser uses them to reject or clamp input, and sound() in this file checks a whole CommandLine against them. Inside expressions like inside(c.width, -maxWindowSide, maxWindowSide), the bare names look just like the struct fields they sit next to. I am renaming them to kMaxWindowSide, kMaxShotFrames, kMaxSpinDegrees and kMaxCameraField. I prefer that to, say, grouping them into a struct of limits, because a rename touches each use site only by name and changes no values.

Because the old names go away, every reference has to move at the same time. That means readSize, readCamera and applyValue in the parser, plus sound() here. I still need to search the rest of the project for any other users, or the build breaks. The values, the comparisons and the Spanish fallback messages stay exactly as they are. Existing tests on boundary inputs, such as a frame count of 10000 against 10001 or a size of ±16384, should pass unchanged.